The command-line node tool can pair, dial, share folders and fetch offers, but it cannot send a clipboard item to a device. That means scripted tests cannot exercise clipboard delivery, stalls or receipts the way the application does. I'd like a command that sends text from a file, a PNG image, or a set of files and folders to a paired device. It should report whether the send succeeded, the delivery outcome and whether the item was shadowed. The stall and receipt timings should be configurable for tests. For the bench scripts, I also want a raw-throughput measurement on the same link, so clipboard figures have a baseline to compare against.

Today the tool reads commands from stdin and dispatches them in `command`: dial, set-shares, fetch, offer and so on. Nothing there reaches the clipboard send path. The node now carries a `ClipSendService`, reachable through `clip_send()`. Its `share_clipboard_to_result_ex` returns an error, a delivery value and a shadowed flag. `NodeOptions` also gains `clip_stall` and `clip_receipt_wait`. So the tool needs a way to build a `ClipboardItem` and hand it to that service, plus flags to set those two options.

I'll add a `send-clip ID kind PATH...` command that parses its own line, because the generic two-argument split doesn't cover a variable list of paths. For text I read the file's bytes into `item.text`, and for an image into `item.data`. For `files`, a directory is zipped with `zip_to_temp` the way the application ships folders. I read the archive and then delete the temp file whether or not the read worked. Each `ClipFile` is named after the path's last component. A trailing slash leaves `filename()` empty after `lexically_normal`, so I fall back to the parent's filename. `text` and `image` take exactly one path, and any other shape gets the usage error.

When reading or zipping fails, the reply still has delivery 0, so a script can always read that key. On success I print `shadowed`, on failure `error`, and the delivery enum goes out as an int.

The two timing flags `--clip-stall-ms` and `--clip-receipt-ms` go into opts and mark `test_opts`, like the other test-only knobs. Tests can then force a stall through the write deadline, or shorten the receipt wait, without multi-megabyte bodies. The accompanying blocking-stream test already pins down what the send relies on. A write into a full window ends with errDeadline. After close_write, a one-byte read tells EOF, reset and deadline apart.

For the baseline, I'd rather not add a protocol to the node itself. The tool already has `BlockingHandlers` and `open_blocking_stream`. With `--bench-sink`, the tool registers a sink that reads to end of stream and writes one byte back. `bench-raw ID BYTES` opens a stream with a 15-second context for the open only, then cancels that context. It writes 64 KiB pieces until the total is reached, trimming the last piece, half-closes and waits for the byte. Waiting for that byte makes the figure cover delivery, not just local buffering. The command checks BYTES is all digits before `stoull`, so non-digit input gets a usage error rather than an exception. The handlers live in an optional that is closed before `n->close()`, so no sink thread outlives the host.

Tests should cover each send-clip kind end to end, including a folder arriving as a dir entry and a trailing-slash path keeping its name. They should also check that an unreadable file gives ok false with delivery 0, and that a tiny stall on a slow receiver reports the stalled delivery. For bench-raw, one check that ok and the byte count come back against a `--bench-sink` peer is enough.